When the main window runs the filter, it writes the result as bare bytes to "Output.raw". Nothing records where the result sits in space, such as its spacing. voluna-filter run on the same input writes a header that places the result where the input lies. The window's saved result should carry that same header, so it can be opened elsewhere in the right place and matches what the command-line tool produces.

Today the window's filter test checks, of what the window writes to disk, only that the bytes in "Output.raw" equal the command-line result for a "spaced.mhd" input with ElementSpacing 2 1 1. The second view applies that spacing itself, but the file on disk probably holds nothing beyond the raw voxels. The command-line tool and the window have run the filter through separate paths. I am moving both onto one shared run: the tool now fills a voluna::RunRequest, and the window builds one in filterRequest. That request carries the input's geometry, the output path kOutputFile, and the window's engine and progress callbacks. The window then gets the tool's output header from the same writer instead of its own copy, which would drift. Writing a header by hand in the GUI is the obvious alternative, and it is exactly the duplication I want to avoid.

The test has to pin this down tightly. Loading "Output.mhd" with voluna::loadVolume must succeed, give spacing[0] of 2.0, and return exactly the bytes in "Output.raw", so the header points at the right data file. I will also compare the header text with the one the tool writes. That one is probably "command-line.mhd", written by the commandLineResult helper. Its data-file name "command-line.raw" is replaced by "Output.raw", since that name is the only legitimate difference. The comment about spacing also needs rewording: only the bare bytes lack it now.